Plug-in sync currently spreads whichever copy claims the newest version to every computer. A version is only what an agent reports, so one computer could push its plug-in everywhere. Administrators need to choose the source computer themselves and see each copy's SHA-256. This applies to both the command line and the panel.

Today ZDPluginItems::sync takes only the items. It picks each differing plug-in's copy through newestChild, which compares versions and then dates, and copies that copy everywhere. Trusting a claimed version is the problem. I'll drop newestChild and give sync a sourceHost, keyed the way the lists are. With no source, it copies nothing and only aligns enabled state and access. Report gains notes that say each copy's source and its SHA-256, and what was left undone for want of a source. The hash travels with the data so each target can check it on arrival, and archives that hold links are refused before sending.

On the command line, "plugins sync --from HOST" needs --from to be rejected with any other verb. The source has to be added to the --hosts list even when the user named only targets. If it isn't among the computers, that is a failure. Notes go to stderr under JSON output and to stdout otherwise. In the usage text, the plugins line becomes the new syntax plus a short explanation of --from and the SHA-256 notes. The panel's Sync button becomes "Sync From Selected Computer" and needs a selected computer line.

Tests should pin down:
- a sync without a source copies nothing;
- the copy comes from the named host;
- the notes carry the hash;
- --from with an unknown host fails.